Every data load does file work it doesn't need. It rewrites ..\data\ver.id even when the file already holds exactly the current data version. Each market store also goes back to ..\cfg\mktcfgEx.ini on its own to read its AVGSET average setting, so one load reads that file once per market. Startup should leave an up-to-date version file alone and read the average settings once per load. The outcome must stay the same: the same folders moved aside, the same version recorded and the same per-market average values. Only the redundant reads and writes should go.

Today `ReadDataVersion` opens ver.id, reads 4 bytes into `version` and reports whether it got all 4. `TDataIO::Load` moves the data folder aside when that read fails or the version is below `kDataVersion`. It then rebuilds the stores and calls `WriteDataVersion()` unconditionally at the end. The rewrite happens on every load, including when the file already says exactly what would be written. I want `ReadDataVersion` to also report whether the file is those 4 bytes and nothing more, using `FileSize` on the open handle. The skip condition is exactness plus `version == kDataVersion`. A file with trailing bytes still gets rewritten, which probably leaves a clean 4-byte file; I should check what `WriteDataVersion` does with the file's length. A missing or short file still gets written, and so does an older version. A version above `kDataVersion` is not moved aside, and it keeps being overwritten as it is today, because equality is required to skip.

For the averages, each `TMarketData::Build` currently calls `GetPrivateProfileIntA("AVGSET", folder, 0, mktcfgEx.ini)`. The loop in `Load` should build the section once, before iterating, and hand a pointer to `TMarketData::Create`. `Create` keeps a null default and falls back to reading the file itself, so other callers are unaffected. The file path moves to a shared constant in the store header so both places name it once. The store side (the `Create`/`Build` signatures) changes alongside. Building the section before the loop means it is read even if `Create` fails early; that costs one read and is harmless.

Tests should pin down the following:
- An exact, current ver.id is left untouched.
- A current version followed by extra bytes is rewritten.
- A missing file, a short file and an older version each lead to the write, and the older version and unreadable cases also move the folder aside.
- A newer version is rewritten but not moved aside.
- Per-market `avgSet` values match the old per-key reads, including 0 for a folder with no key.